Converting text to a number misjudges values that fall outside the range of a double. Today it decides between "too large" and "too small" only by the sign of the exponent. A long string of digits with a negative exponent, such as a 1 followed by 400 zeros and then e-50, comes back as 0. A tiny fraction with a positive exponent comes back as the largest double. CDbl and Val should instead judge such numbers by their actual size: overflow saturates to the largest double with the right sign, and underflow gives zero. User input such as charge fields then gets refused or defaulted correctly.

In parseDecimal, from_chars reports result_out_of_range and leaves the value unspecified. The current code then checks only whether the character after 'e' or 'E' is a minus sign. With a minus it returns 0, and otherwise it returns numeric_limits<double>::max(). That ignores the mantissa entirely. "0." with 400 zeros and then "1" has no exponent at all, yet it underflows, and the code calls it max. "1" followed by 400 zeros with "e-50" overflows, yet the code calls it 0. Only the magnitude decides which side of the range a number lies on, so I need to estimate that magnitude.

I plan a small helper, beyondLargest, that works on the unsigned numeric text. It finds the mantissa before any e or E, the position of the decimal point (or the end of the mantissa if there is none), and the first nonzero digit. From those it gets the power of ten of the leading significant digit, then adds the parsed exponent. If the sum is at least zero, the number is a large one. Anything out of range with a leading place at or above the units must be overflow, and anything below must be underflow. The gap between those extremes is huge, so the rough threshold is fine and I avoid exact boundary arithmetic. The exponent can be arbitrarily long, such as e-999999...9, so I accumulate it with a saturating cap of 10^17 in int64. That is far beyond any digit count a text could hold, and far from overflow. If no nonzero digit exists, the helper returns false. Zero never reaches this path in practice, but returning 0 is right anyway.

Edge cases: the sign is handled outside num, so the tests must check each of "", "+" and "-". Negative underflow should keep its sign bit, since a negative 1e-400 should give -0.0. Subnormals that from_chars accepts, such as 3e-324 and 1e-320, must round as usual, because the new path only runs on out_of_range. Trailing garbage like ".5x" is cut off earlier by numberPrefix, so I expect that case to work unchanged. Long strings whose value is in range, such as 1 with 400 zeros and then e-400, should parse to their value. The file needs <algorithm> for std::min.

Tests should cover each sign with tiny fractions carrying positive exponents, huge mantissas carrying negative exponents, saturated exponents, values just inside the subnormal range, 1.8e308, Val alongside CDbl, and zeros written with enormous exponents. A higher-level test should confirm that a tiny sphere radius falls back to the default, and that a huge negative point charge is refused as "too large".